Unloading a bank while other threads are still starting sample-data loads or reading the bank is not reliable. A sample-data use can begin after unload has finished waiting for the loads already running, still see the leaving bank as the owner of a waveform, and then touch that bank after it is freed. Other threads can also read a shadow bank's model link while unload clears it. Unloading should leave no window where new sample-data work reaches a bank on its way out. Code built from a bank's objects also needs a way to tell whether any bank has been unloaded since.

Right now `unloadBank` spins on `sampleDataLoads` until it reaches zero. It then marks the shadow bank Unloaded, resets `shadowBank->model` and clears `model->shadowBank`. Only after that does `unregisterObjects` run, with a callback that hands each waveform over to `otherHolderOf`. The gap is between the wait and the handover. A sample-data use that starts after the count hits zero still finds `waveform->bank` pointing at the leaving model. It follows that model to its shadow bank, raises the count that nobody is watching any more, and keeps working on a bank that unregistering and the map erase are about to drop. The wait only covers work that had already begun.

The order has to flip. First I cut the paths by which new work reaches the bank, then I wait for what is already running, and only then do I free anything. I'll put the cut in a `detachSampleData` helper that runs under a new `sampleDataMutex_`. It moves every waveform whose `bank` is this model to `otherHolderOf`, clears the shadow's model link and nulls `model.shadowBank`. The thing that starts a sample-data use should take the same mutex while it reads the waveform's bank, follows `shadowBank` and bumps `sampleDataLoads`. I'll make it a friend class, `SampleDataUse`. Under that lock, a use either counts itself in before the detach, and then the wait sees it, or it starts after the detach and never sees this bank. Doing the handover inside `unregisterObjects` through a callback can't give that guarantee, because it runs after the wait and outside any lock the reader shares. So the callback goes and `unregisterObjects` takes just the model and registry. Its definition and any other callers need updating to match.

`passWaveformLoadingModes` writes `loadingMode` on registered waveforms, and that is exactly what a sample-data use reads. It takes `sampleDataMutex_` for its loop too. I'm using a separate mutex and not `runtimeMutex_` so sample-data starts don't contend with lookups of loaded banks.

The shadow bank's model link is read from other threads. `Bank::getBusCount` reads it, and so does the shutdown loop. A bare `shared_ptr` member being reset in one thread while it is copied in another is a data race, so I'm putting it behind `model()` and `setModel()`. `shutDown` copies the pointer into a local once and moves it into `unloadBank`. `executeLoadCommand` tests and sets it through the accessors. Since the model link is now cleared before `loadingState` becomes Unloaded, `getBusCount` has to check the state first and then treat a null model as not ready, not as a crash. Its reordered checks handle that.

If a model has no shadow bank linked, the waveforms are still handed over. The wait and the state update are skipped, because `linked` is null. I capture `linked` before the detach because the detach nulls `model->shadowBank`. I also add an `unloadCount_` atomic that is bumped once per unload, after the model leaves `loadedBanks_`. That lets callers holding things built from a bank's objects recheck only when the count has moved, not on every frame.

Tests should cover several things. One thread should start sample-data uses in a loop while another unloads the bank. Each use must either be counted before the wait or resolve to the other holder or to no bank at all, and the leaving model must never be touched after it is freed. A waveform shared by two banks must end up held by the survivor once the first bank unloads. `getBusCount` called during an unload should return not-ready and never read a freed model. `unloadCount()` should go up by one per unloaded bank, including each bank that `shutDown` unloads.